When a measurement is exported to CSV with a processing mode (dark-corrected, transmittance or absorbance), the file should carry that computed value as one more column beside the intensity columns. This lets users open the result directly in a spreadsheet. Points with an undefined value should stay blank. A grid export, which cannot interpolate those gaps, should be refused with a clear reason.

SpectrumFileText today builds Rows from the spectrum and optionally resamples them with ResampleToGrid when q.gridStep is positive. It then writes either CsvText(facts, rows) or JcampText. There is no way to hand it an extra column. I plan to take an optional extra column on the request and pass it to CsvText as a pointer, nullptr when absent, so the existing CSV callers stay unchanged. JcampText stays on the mean-intensity rows as before.

The grid case needs care. The extra values line up one per row, and some are undefined (empty optionals). Resampling the rows would break that alignment, and an undefined value cannot be linearly interpolated. So when q.extra is set with a grid step, I refuse early with a message naming the column. I do not try to interpolate around the gaps. Tests should check the refusal text, the extra header after "filtered", and that undefined rows produce empty cells.